The hostile-files restore test has one escape hatch: a case whose restored book count is never checked. It is a truncated CHOSHA.DAT made of 105 bytes of 0x01. That weakens the table, because a survived restore could produce any number of books and still pass. Every survived row should assert an exact BOOK count, with no wildcard value left in the test.

Today refusedOrSurvived_data feeds rows through addRow, where books defaults to Refused (-1). A second sentinel, AnyCount (-2), exists only for the "CHOSHA.DAT fragment" row. In refusedOrSurvived, after the integrity check returns "ok", the SELECT count(*) FROM BOOK comparison is skipped when books equals AnyCount. That one row proves only that restore did not crash, left a consistent catalogue and backs up again. It says nothing about what was restored, and the sentinel invites later rows to skip the count too.

I could keep the row and pin a specific count. But I am not confident what a garbage CHOSHA.DAT fragment should yield here, and I don't want to freeze an accidental number. So I am taking the row out of this table and deleting AnyCount, which makes the count comparison unconditional for every survived row. The integrity check and the backup-again step stay as they are. Whether that author-file fragment should get its own test with a defined expectation still needs a look. After the change, each remaining row must declare Refused or a real count; the existing fragment rows with 3 and 0 books already do.